The command-line tools each open the --db database their own way, and they do not agree on what they reject. `calc` refuses files that are not SQLite or lack the nuvek schema. `profiles` only checks for the schema after opening, so pointing it at some other file can write the schema into it. `optimize-project` does no schema check at all. Every command should refuse anything that is not an existing nuvek database, with the same clear error and without touching the file. Commands that only read should open the database read-only.

Today `profiles` has `OpenSeriesDatabase`. It checks that the path exists, constructs a `TsysData`, and then asks `Schema::IsPresent`. By then the file has already been opened as a database. `calc` has its own `OpenReadDatabase`, and its comment says plainly that any non-SQLite file "would get the schema written into it." That is why it peeks at the 16-byte "SQLite format 3" header first. `optimize-project` just builds a `TsysData` and treats a failed `OpenQuery` (`!project.IsOpen()`) as "cannot read the projects". Three commands give three levels of protection.

Copying `IsSqliteFile` into the other two would leave three copies to drift apart. Instead I am pulling the opening into one shared `TCliDatabase` in the cli layer. It takes the path and a `TDbAccess` mode and does the header check and the schema check in one place. It also offers a `Query` that I intend to raise a `CliError` when the statement cannot run, so callers stop checking `IsOpen` themselves. `calc` only reads, so it gets `TDbAccess::ReadOnly` and can hold the object by value. `profiles` may import, and `optimize-project` presumably writes results, so both take `ReadWrite`. `profiles` keeps its own `QFileInfo::exists` check before constructing the database, because opening a missing path would create an empty file. `optimize-project` keeps its "no database at" check. `calc` loses its explicit existence check, so the shared opener has to reject a missing path itself. The includes of `Schema.h` and `UnitData.h` go away from these files.

Tests should cover several cases. `profiles` on a plain text file should fail with "is not a nuvek database" and leave the file byte-for-byte unchanged. `optimize-project` on an empty SQLite file should fail instead of reporting a missing project. `calc` on a missing path should still fail without creating a file. A valid database should still export profiles.